The main window can already admit a player through the player dialog, but nothing actually plays the game afterwards. No table deals the cards, lets the user click cards and the round button, or runs the computer's moves on the main tick. The window should own a real game table that starts when a player is admitted and plays a whole game through to the end. Leaving the game should bring back the main menu. It should also be possible to have cards spoken aloud, and tests should be able to hook into that.

Right now the TForm1 header declares signals such as NewGameRequested, and the window has a menu tick and a QuitClick path. Nothing on the table side listens to them. QuitClick emits GameLeft and then sets MenuShowing and GameActive, rebuilds the main menu and restarts timer1_ inline. RemoveSelectedMember formats its RecordsMessage inline too. The game table I am about to write needs both of those behaviours, so I'll move them into public ReturnToMenu and ShowRecordsMessage methods and have the existing callers use them.

The table is a separate GameTable object rather than more code inside TForm1. It gets its own widgets, painter and driver. It needs access to the form: the locator, the pictures (including a mutable loader), the background, the services and the popup/cursor setters, so I'm adding accessors for the locator, the mutable loader, the background and the services. TForm1 owns the table through a unique_ptr, which a forward declaration is enough for. It also owns a RandomSource in a unique_ptr, which the table holds by reference. Because the table holds that reference and is parented to the form, the destructor should reset table_ explicitly before anything else goes. The card type comes from core/cards.h, and core/random_source.h is needed for the member.

For speech, I'm adding a SpeakCard callback to ProgramServices. When it is empty, the program stays quiet. A test can then record which cards were spoken without touching audio. It fits alongside RunPlayerDialog and Attention, which are callbacks of the same kind. A test should play whole games through the real window: admit a player via RunPlayerDialog, click legal cards and Button7, drive the computer with Timer1Timer until GameOver, and leave to the menu. It should then check what the club and history files hold, and that SpeakCard was called when cards were spoken.